A money calc-order can be built from an order today, but it cannot be made from an existing calc-order record while taking its previous quantity from an order. It also cannot be copied field by field into the money calc-order table of a different factory. Callers that move calc-orders between factories, or rebuild them from stored records, need both ways to construct one.

The existing constructor from a COrder copies the shared fields and the three counters: m_prevQuantity, m_pairFirst and m_pairSecond. The defaulted copy constructor keeps the source's binding, so nothing rebinds a calc-order to another factory's table. I am adding two constructors. One takes a SMoneyCalcOrderStruct record and passes it to CMoneyCalcOrderBase(factory, record). It then takes only m_prevQuantity from the given order and leaves the pair counters alone. The other binds to the new factory through the base constructor and copies the fields one by one.

The field-by-field copy uses the same assignment helpers the record types already use: SetTextField/GetTextField for Client and BCDAssign for Price. This keeps it in line with the new COrder leg constructor. ClientID goes through GetClientID() rather than the raw field, probably in case a subclass overrides it. The header comment lists exactly which fields get copied. A test should check that every listed field and all three counters arrive on the copy, and that the record constructor takes m_prevQuantity from the order while the pair counters stay at their defaults.